An installed copy of kolkomet stores its five working text files next to its executable. That folder is usually shared or read-only, so edits are lost or cannot be saved. An installed copy should keep the files in the user's own data folder. A copy run from the build folder or an unpacked folder should still use its own folder, and texts already beside the program should still load the first time.

Today RunProgram takes storage::ProgramFolder() and uses it for everything. The SingleInstance lock is keyed on it, and TForm1 both reads and writes the working files there. The command-line entry point does the same. For an installed binary in a bin folder that place is the wrong one. I'll resolve a pair of folders once at startup with FindWorkingFolders(KOLKOMET_INSTALL_BINDIR). It gives a save folder and a load folder. The load folder is the program's folder only while the per-user folder holds no working file, so existing texts carry over on first run.

The single-instance lock has to follow folders.save, because two copies clash over where they write, not where they read. TForm1 needs a constructor that takes WorkingFolders. The per-user folder may not exist yet, so saving must create it, probably through MakePrivateFolder. Tests should pin down four cases: a writable non-installed folder, a folder matching installedBinFolder, a bin folder with a prefix holding the .desktop file, and a relative or empty XDG_DATA_HOME falling back to the home folder. They should also check that load falls back to the program folder only while the save folder holds no working file.